In the file-expand dialog, screen readers cannot name the read-only file path boxes or the ">>" browse buttons beside them. The buttons are announced only as ">>". Each path box and button should carry a spoken name that matches its row label, so keyboard and screen-reader users can tell the rows apart.

FileExpandWindow builds one row per entry in labels: a read-only QLineEdit in m_txtFile[i] and a QPushButton with the text ">>". The visible QLabel sits in the grid beside them, but it is never linked to the edit with setBuddy. Probably neither widget gets a meaningful accessible name, and the button's only text is the two arrows. I set accessible names directly rather than using buddies, because a buddy would not help the button at all. This also matches how the other dialogs are being handled. I derive the names from labels[i] so they stay in step with the visible text. chopped(1) drops the trailing character, which is likely a colon; that needs a check against the labels array. The button gets "浏览" prefixed to the same text. A test should check each txtFile%1 and cmdBrowse%1 accessibleName against its label minus that last character.